DXF files written by pstoedit declare a header sheet from (0, 0) to about 41.67 units square, but the drawing inside it is under two units near the origin. When such a file is opened, the drawing appears as a speck in a corner of an empty page. The drawing itself should fill the view, centred, with the usual margin. A real sheet with an ordinary margin around its drawing should still be honoured.

Today read_file discards the header extents only when they are unset or fail to enclose the drawn box. Encloses() has a small slack for values written with few digits. A header box larger than the drawing is kept on purpose, because a sheet with a margin should show as a sheet. pstoedit's header does enclose the drawing, so it survives, and the panel fits 41.67 units into the area. To catch this case I add a second reason to replace the header: the drawing is at most a quarter of the header's size on both axes. The share lives in a named constant, stale_share. Testing both axes matters. A long thin line that spans most of the width is a real fit and must keep the header. A single-point drawing has no size of its own to fit, so the check requires w > 0 || h > 0. A flat horizontal line, with height 0 and a small width, still counts as stale.

The reader tests should cover several cases:
- pstoedit's numbers, with the drawing's own box standing;
- exactly a quarter on both axes, off the origin;
- just over a quarter on one axis, where the header stays;
- a wide drawing, where the header stays;
- a single point, where the header stays.

In the panel test I load a fixture, dxf/stale-sheet.dxf, and check that the single drawn shape spans kH − 40 on both axes and is centred in kW × kH.